The select fault hook in our test interposition layer cannot fake a timeout. Setting `selectReturnsUnready` to 0 means "no fault", so no test can make the next `select` return 0 at once. That leaves the timeout path of the code under test untested unless a test really waits. I want 0 to mean a timeout that takes no time, with some other value meaning "no fault". The header also promises a counter reset that tests should not rely on. While in this file, tidy the shim: drop one-line helpers and stale declarations, keep everything file-local, and wrap overlong lines.

Right now the `select` override first checks `failed(kSelect)`. It then swaps `selectReturnsUnready` to 0, and if the old value was non-zero it clears `readable` and returns that count. Because 0 is both the default and the "do nothing" value, the one result a test most needs to fake, a timeout (0), can never be produced by the hook. The only way to reach a caller's timeout branch is a real wait, which is slow and timing-dependent.

The fix I prefer is to move the sentinel rather than add a second flag. `selectReturnsUnready` starts at -1. The override swaps in -1 and acts whenever the old value is `>= 0`. So 0 gives an instant timeout and positive counts keep their old meaning. Since the exchange resets the value, the fault still fires exactly once. A separate boolean "fake timeout" flag would work too, but it would duplicate a knob that already carries a count. `select` never returns a negative count through this path, so -1 is free as a sentinel. The header comment needs to describe the new meaning and note that the timeout passed in is still recorded. I should check that `lastSelectSeconds`/`lastSelectMicroseconds` are written before this early return, because a timeout test will probably want to assert on them.

Every existing test that sets `selectReturnsUnready` to a positive value keeps working. Any test or fixture that writes 0 to mean "clear" must now write -1, so I need to grep for writes to it. The header is also dropping `resetCounters()`, so `calls` now counts everything in the process so far, the test's own calls included. Callers of `resetCounters` have to switch to taking a baseline and comparing deltas, and that needs a look across the test sources.

The rest is tidying. The `next<Fn>` helper, `bootAllocate` and `count` each have one to three users, so I fold them into their call sites. `REAL` calls `dlsym(RTLD_NEXT, ...)` directly, `realAllocator` does the same, and the boot-arena bump moves into `allocate`, keeping the rounding to `alignof(std::max_align_t)` and returning null past `sizeof bootArena`. In `captureLog`, `std::exchange` replaces the `wasCounted` dance, and it restores the same prior value of `notCounted`. That is why `<utility>` comes in, while `<algorithm>` and `<netinet/in.h>` look unused. The hand-written `extern "C"` declarations of `__syslog_chk` and `__recvfrom_chk` go away. I need to confirm they are still declared for the `decltype` in `REAL` and for the definitions, probably by the system headers.

`failed` becomes `static` so it does not leak a global symbol from an interposition library. In `getservbyname`, the `static_cast<int>` around `htons` is unnecessary because a `uint16_t` widens to `int` without narrowing in the brace initializer. The short member functions and `operator delete` overloads collapse to single lines, and long signatures wrap.

A test should pin down four things. Setting `selectReturnsUnready` to 0 makes the next `select` return 0 immediately with the readable set cleared. The following `select` goes to the real call, because the value is back to -1. A positive value still returns that count. With the default -1, nothing is faked. It is also worth checking that a caller's timeout handling, such as logging or a retry, now fires under the fake timeout without real delay, and that counting tests still pass once they compare deltas instead of resetting.